When a player has chosen a score board, games that prove should be sent to it as well as being kept in the local table. Today nothing reaches a board at all. The menu should also say how sending is going, with "Board: sent" or "Board: waiting", so the player can tell whether scores are getting through. A player without a board should see no change.

Today ScoredPlay builds its ScoreKeeper from the data folder alone. The keeper proves each finished game on its own thread and then stores it if it proves. The menu notes show the daily run's day during an attempt, the free best and today's daily best. I am giving Options an optional shared ScoreSender, empty by default, and passing a raw pointer to it into the keeper. The keeper only hands over a game after the proof succeeds, and it does so before the game is stored, so a game refused here never reaches the board. A shared pointer held in options_ keeps the sender alive for as long as the keeper. Because keeper_ is declared after options_, the keeper and its thread are destroyed first, so they cannot call into a sender that is already gone. I am noting that ordering next to the member.

For the menu, a new boardLine() turns the sender's state into text. Sent and Waiting produce a line. Idle, or having no sender at all, produces an empty string, and in that case menuNoteLines adds nothing. The new menuNoteLines parameter defaults to empty, so other callers keep working. Tests should check that only proved games are sent, that the menu text matches each state, and that the menu is unchanged without a sender.